Int32Arg id-vector arguments behave differently in the two passes of the binding library's overload resolution. In the no-convert pass they reject inputs that need conversion, so an id vector can decide which overload runs. They should accept and check values the same way in both passes, as the row arguments in row_args.hpp already do.

The caster for Int32Arg currently reads the convert flag. In the first, non-converting pass it skips check_int32_values and passes false to the inner Int32Vec caster. That inner load probably refuses lists, int64 arrays and similar inputs, so the whole overload fails there and is only retried in the second pass. As a result, whether an id vector needs conversion can decide which overload is picked. The header says the numbers of row_args.hpp take their value alike in both passes, and I want the id vectors to follow that rule.

So I'll ignore the flag and always load the inner caster with true. The range check then has to run in both passes too. It still needs to be skipped when the source is already an int32 array, and isinstance<array_t<int>> is the simplest guard for that. I should confirm that this guard also covers what the header calls narrower integer or bool arrays; those probably still go through check_int32_values, which presumably accepts them. I'll update the header comment to match. A test should pin down two things: a list or int64 argument binds to the same overload in either pass, and an out-of-range value raises the OverflowError with the argument's name regardless of overload order.